If the program is killed by a signal partway through a save, the half-written temporary file stays beside the target. The AVI writer also names its temporary differently (a ".part" suffix) from the other atomic saves. Every save's temporary should be cleaned up on interruption, and a failed save should report the system's reason.

WriteFileAtomically builds its own hidden temporary name with a local random generator in TemporaryNameBeside. Nothing outside the function knows that name, so if a signal arrives while the file is open, nobody can remove it. The AVI writer has the same gap with its ".part" file. I want a single place that hands out temporary names beside a target and keeps track of them, probably so a signal handler can delete whatever is still live. Both writers should use it, so I am dropping the private generator along with its random and sstream includes.

The name must leave that registry on every exit: when fopen fails and throws, when the write callback throws, and after a successful rename. A small scoped guard that calls ForgetTemporary in its destructor covers all of these without repeating the call. It holds a reference to temp, which is declared before the guard and so outlives it. In the AVI writer I forget the name by hand on the cleanup path, after the rename in close(), and when creation fails.

On the error side, FITS messages gain the strerror text. The existing test should check for the "An error occured during fitsave: " prefix and "No such file or directory". A further check that no temporary is left after a failure is probably worth adding.